The scalar, lane and step variants of the segment sum each compute an offset line's tap, normal shift and inside span by hand. They also each recompute whether the image is readable. That copying invites drift between variants that must agree exactly. One shared definition is wanted, with no change in results.

segmentBaseline takes w from h[i + m] and computes shift1 = -d2·i and shift2 = i·d1. It passes those to lineSpan. segmentLanes and segmentSteps repeat the same steps, and each also builds its own local readable flag from size[0] >= 2 && size[1] >= 2. The baseline is the reference the vector paths are checked against. If one copy changes the order of the shift products or the span intersection, results can differ by a rounding step. Nothing would force that difference into view.

I fold the per-line data into one offsetLine(g, h, m, i) that returns w, both shifts and the intersected span, with the same expressions in the same order. This replaces lineSpan rather than sitting beside it. The readable flag moves into Strip, because it depends only on size, as the limits do. In the baseline, the loop body then only reads line.w, line.shift1, line.shift2 and line.span. The lanes path must pass first + l - m as i so that h[i + m] still indexes first + l.

A test should compare the three variants bit for bit. It should also keep the empty-count NaN and cover images with 1 row or 1 column.